Making a slideshow video spends a large share of its time converting each rendered RGB frame into the encoder's picture format. For the common 4:2:0 formats, both video-range and full-range JPEG, this conversion runs on a single thread through a slow general-purpose path. Meanwhile the encoder's own threads leave cores idle. Video export should be noticeably faster for these common formats without changing the output. That means BT.601 colours in the right range, chroma averaged over 2×2 blocks, and correct results for odd widths and heights. Other pixel formats should keep working as they do today.

Today TAviFrameConverter builds an sws context for every pixel format, set up to convert from the bitmap's 32-bit RGB layout with SWS_BILINEAR. Convert makes sure the image is RGB32 or ARGB32, allocates an AVFrame, and calls sws_scale over the whole height on the calling thread. The frame producer calls this once per distinct frame. The encoder is opened with thread_count 0 and frame plus slice threading, so it uses every core. Still, the conversion sits on one thread between the renderer and the encoder. For the formats people mostly use, YUV420P and YUVJ420P, libswscale's general RGB-to-420 path costs several times what a straight conversion would.

The conversion for these two formats is simple. There is one luma value per pixel, and U and V come from the mean of each 2×2 block. I will write it as plain integer loops the compiler can vectorise. The BT.601 weights are in 1/65536. The full-range set is used for YUVJ420P. The video-range set has a luma offset of 16 and scaled chroma, and is used for YUV420P. For chroma I sum four pixels and shift by 18 instead of 16, which divides by four at the same time. I add a bias of 128<<18 plus half a step, so the numerator stays non-negative and the right shift rounds rather than truncating towards negative infinity. The luma rounding adds 32768 before the shift, and the weights sum to 65536 in full range, so the result stays within 0..255.

I could make libswscale faster with other flags, or slice sws_scale across threads. Slicing the destination for 4:2:0 through one context is awkward, and the general path is still the slow part. A hand-written loop gives full control over rounding and range. I mark the row function always_inline and instantiate it twice. One copy is plain. The other, behind QV_HAVE_AVX2_PATH, carries a target("avx2") attribute and is chosen at runtime with HasAvx2(). That gives one source with two code paths, and no intrinsics. The work is split with RunRowBands into bands of rows, with a granularity of 2 so every band starts on an even row and each chroma row belongs to exactly one band. Bands writing separate destination rows need no locking.

Edge cases. For an odd height, the last luma row has no partner. The second source row is clamped to h-1, so the final chroma row averages the last row with itself, and the second luma write is skipped when y+1 reaches h. For an odd width, the loop handles w/2 pairs. A small four-pixel edge block, built from the last column repeated, fills the final chroma sample. The av_frame_get_buffer allocation already rounds the chroma planes up, so u + w/2 is in bounds.

Elsewhere, the constructor must skip creating an sws context for these two formats. Convert must then accept a null fSws when the format is 4:2:0. The early return after our conversion has to hand back the frame. Because frames are now made beside the encoder's threads, I keep thread_count at 0 and say why in a comment. On the producer side, the queue between worker and encoder can grow, so the worker can render a transition while a held slide is being written. The producer's rendering loop is probably worth exposing as a function that takes a converter and a sink, so it can be tested on its own.

A test should convert small frames of known colours through both formats and compare against reference BT.601 values: pure white, pure black, a primary, and a 2×2 block of mixed colours for the chroma average. It should include 1×1, odd-width and odd-height sizes, and check that the plain and AVX2 paths give identical bytes.